The poll tests never check what the window does when the drive stays silent on one variable mid-poll. The wanted outcome is a case where a poll tick meets a silent "RV 3". It should report "Communication error" and a failed count of 1, and mark the box for the unanswered variable rather than the one before it. The fault-injection port's trigger should be plain settable data, where a zero count means it never fires. The stub reply table and several multi-step assertions are scattered and should be folded in, so the suite stays short enough to grow.

Today the data-driven rows cover save inside and outside the limit and noise in the status word. None of them makes the drive go silent on a single variable during a poll. That is the case where a wrong box is easiest to mark: the row before the silent one answered, and the one that did not should show the error. I want a row under "tick" that arms the trigger on "RV 3" with "fault 1 silent". It expects "Communication error\r\n" and "failed=1 RG3=# RG4=ER", plus a further RG4 expectation whose exact role the row helper decides. The helper probably needs a look to confirm how that last argument is used.

The trigger on the fault port is a method, at(line, control, n = 1, dropAfterMs = -1), that copies its arguments into private members. I am turning it into a public aggregate member, at, with line, control, n and dropAfterMs. Callers then write b.port.at = { at, fault, n, dropMs }, and the port reads at.line, at.n and at.dropAfterMs directly. I prefer this to keeping the setter, because it adds nothing but a second copy of the state. One edge case needs care: the default for n becomes 0, not 1. Since the check is --at.n == 0, a zero count goes to -1 and never fires, which is what an unarmed port should do. A caller that relied on the old default of 1 must now pass the count, so every use of at needs checking. waitForInput's drop timing keeps comparing the elapsed time against dropAfterMs, now read from the trigger.

The plainReply helper serves only the flood test's stub. I am inlining it there as a small table, RV 8 to "0810" and RV 10 to "0040", with a fallback: "P=1" for RD, "123" for other RV, and "OK" otherwise. Every reply still ends in ";\r\n>". This keeps the replies next to the test that depends on them, so the helper no longer sits apart from its one user.

Several assertions collapse into the existing act and shows helpers. In the line-drop test, the tick must still report "Communication error\r\n" with RG1=ER, stay under 1000 ms, and leave the port unusable with the link file gone. In the flood test, the failed connect now checks b.shows("open") instead of the last message and cmdCommStop being enabled. I need to make sure "open" in shows still captures the state the comment describes: the port is left open and the poller stopped after a failed "RV 10".

The new row should pin down three things: a silent variable costs exactly one failure, the error lands on that variable's box, and the earlier box keeps its normal mark. Beyond that row, the existing drop and flood tests should pass unchanged in meaning under the reshaped trigger.